The 3D drawing dialogs misreport settings that come damaged from the settings file. A sphere or cone kind outside the list shows as the first entry, although the command builds a dish or a pointed cone for such values. A spiral direction or merge-edges value such as 2 shows unchecked, although the command treats any non-zero value as set, so unticking the box cannot switch it off. Each dialog should show what will actually be built and store a clean value on OK. The highest segment counts the dialogs accept should also be confirmed to still produce a mesh.

Today `CParam3dDlg::DoDataExchange` loads a choice field by checking the stored value against the list size. Anything below 0 or at or above `n` is shown as index 0. For the sphere and cone kind lists that is misleading. The sphere command builds a dish for any kind other than 0 and 1, which is list entry 2. The cone command builds a pointed cone when the value is out of range, which is entry 1. A user who opens the dialog sees "the first kind" and presses OK, and that quietly changes what gets drawn.

The checkboxes for spiral direction and merge edges are built with `bit(..., 1)`, so they show and set only bit 0. A stored 2 is non-zero, and the commands act on it as set: the spiral turns the negative way and faces are split. Yet the box shows unchecked. Clearing the box only clears bit 0, which leaves the 2 in place, so the user cannot turn the behaviour off from the dialog. The old comment on `spiral_dialog` even describes the bit-0 behaviour.

My plan is to give a choice field its own fallback index, so that an out-of-range value shows as the entry the command really builds. I would set this through a small helper for the kind lists: 2 for the sphere and 1 for the cone. Clamping to the nearest end of the list looks like the obvious alternative, but it is wrong for negative sphere kinds, which still build a dish. Remapping the value when the settings file is read would also work, but it would spread the command's rules into the loader. The dialog is the place where the mismatch is visible.

For the flags, I would swap `bit` for a helper that shows checked for any non-zero value and stores exactly 1 or 0. I would use it for the spiral direction, and for merge edges in both the faces and pyramid dialogs. Face mode keeps its plain choice field with 0 as the fallback. Saving stays as it is, so OK writes the shown index back and the setting is normalised in the same step.

The dialog test needs three things pinned down. The first is kind cases: sphere 5 and sphere -1 must both show entry 2, and cone 9 must show entry 1, with OK storing that index. ModalScript takes a captureless callback, so the observed index has to go through a static. The second is damaged flags: with `spiral_dir` and `merge_edges` set to 2, both the spiral and faces dialogs must show the box checked, and unticking it plus OK must leave exactly 0. That last check is one that fails under the bit-0 approach. I tell the two dialogs apart by which control exists.

The third is that the highest count the dialogs accept, `kMaxSegments3D`, must not make a command end without a mesh. The test builds a grid patch on a `MESH3` at that count in both directions and expects a 0 return. It then runs `sphere_profiles` with `faces_m` and `faces_n` at the maximum, passes the result through `revolve_profiles_mesh` with `solid_segments(faces_n)`, and expects success and a non-null mesh. For this the test file needs the primitives, projection, mesh and rtc headers, plus `rtc_register_all()` before `rtc_make`. Each new test that changes `g_draw3d` resets it at the end.